Exporting a large table to CSV takes far too long, and XLSX export is slower than it should be. Load tables are mostly dates and fixed-point amounts, and on big ones the user waits a long time for the file. The export should be much faster, but the files must not change: the same UTF-8 BOM, semicolon separators, CRLF line ends, quoting rules, date formats (yyyy-mm-dd, hh:nn:ss and both together) and number text as today. XLSX numeric cells must keep the same values. Anyone who reads these files, by script or by hand, should see no difference.

Today CsvBytes builds a QString for the whole file. For each row it fills a QStringList with one QString per cell from CsvValue, passes each through CsvQuoted, joins the fields with ';', appends CRLF, and converts everything to UTF-8 at the end. Date, time and datetime cells go through FormatDateTime with a pattern string that must be parsed again for every cell. Numbers go through FormatDecimals. Then every value, including each date and number, is scanned by CsvQuoted for separators, quotes, line breaks and edge whitespace. For a table that is nearly all dates and fixed-point numbers, most of the work is this general formatting, the per-cell temporary strings, and a final UTF-16 to UTF-8 copy of the whole file.

My plan is to write straight into one QByteArray. I'll put the BOM at the start and reserve about 12 bytes per cell, then append each field in place. CsvQuoted will return UTF-8 bytes, and only text cells (ekText, ekGeneral) and the header titles go through it. Dates and numbers cannot contain ';', '"', CR, LF or leading or trailing spaces, so scanning them is wasted work. Because AppendCsvValue, which comes before CsvQuoted, now calls it, I need a forward declaration. For dates I'll call DecodeDateTime and print the parts with snprintf in the three fixed layouts. For an ftFixed field shown with 4 decimals, the raw int64 from FixedRawAt already holds ten-thousandths. I can print sign, integer part and a zero-padded four-digit remainder without going through a double or rounding. Any other number still uses FormatDecimals, converted with toLatin1.

I could cache parsed FormatDateTime patterns or make FormatDecimals faster everywhere. But that touches shared code that the grid uses too, and it still leaves the per-cell QString churn. A local fast path for the two common types keeps the risk inside the export.

The output must stay byte-for-byte the same, and the fast paths have to match the old formatters in a few places. Negative values between -1 and 0 must keep the minus sign. My code takes the sign from raw < 0, not from the integer part, so a raw of -50 prints as -0.0050. I still need to check what FormatDecimals uses as the decimal separator and how it writes negative zero. If it follows the locale rather than always using '.', the fast path would differ. For dates, DecodeDateTime has to split seconds the same way FormatDateTime does: truncation or rounding near a second boundary must agree, and the year must pad to four digits in the same way. Those two points need a look before I rely on the fast path.

XLSX has a related cost. Every ekNumber cell goes through RoundDecimals. An ftFixed value already holds exactly four decimals, so rounding it to four or more places should give back the same number. When the field is ftFixed and Decimals is at least 4, I'll write FloatAt as is. With fewer decimals, rounding still happens. The comment there should say why the skip is allowed.

Tests should check the exact CSV bytes for a table that has the BOM, a quoted header, CRLF line ends, an empty table, dates, times and datetimes including midnight and late seconds, fixed values that are positive, zero, negative and between -1 and 0, non-fixed numbers, and text containing ';', '"', newlines and leading or trailing spaces. Each should be compared with what the old formatter produced. For XLSX, a fixed column at 4 decimals and one at 2 should store the same cell values as before.